The bars sample test fills the sample grid in several row orders and checks that the bars and row order survive. It never tries the one-definition search (program 1, with "Parole Schema") on the filled grid. In a bar grid an across word can start just after the top cell of a down word, and the search must still read that down word's archive for the crossing, not a neighbour's. I want the test to show that, in every row order, the search for each slot of the filled grid runs without error and ranks the word the fill put there.

Today the test walks a list of row orders: natural, rows 8 and 9 exchanged, reversed, and row 2 dragged onto row 5. For each it builds the grid's own archives, fills the grid, saves it, reads it back, and compares every bar and the VOR order. Nothing in it touches the best-word search. So if that search picked the wrong crossing archive in a bar grid, the test would stay green. The risky layout is an across word that begins in the cell right after the top cell of a down word. The down slot that crosses there has to be identified by the word's own start, and with reordered rows the mapping between physical and logical rows (VOR and VORI) is probably where a mix-up would show.

My plan is a helper that takes the fixed-grid input, the filled grid, the base archive folder and the per-grid folder. It loads the global grid state the search reads from GS(): CurrentGrid, Bars, BarsGrid and GridExtent. It fills VOR from the input and rebuilds VORI as its inverse for each row up to RigMax. Then it computes the filled bounds and builds the down and across slot tables, so that SlotThrough and the search see the same slots the fill did. I prefer this to driving the dialog: it keeps the check headless and tied to the exact grid the fill produced.

For each cell and each direction, 'O' and 'V', I get the slot through that cell. I skip black cells and slots shorter than 3, since the search works on real words only. I read the word the fill left along the slot, replace the one letter at the cell with '?', and run a BestWordJob. Its settings use the cell for both the reference and the crossing coordinates, and the same base folder for across and down. The per-grid folder is the job's PerGridFolder, with codes "DS". I put the letter back before any expectation, so a failing slot does not damage the grid for the slots after it. Each slot expects no error, with the error's path and text in the message, and expects the ranking to contain the filled word. A scoped trace names the direction and cell.

The helper returns how many slots it searched, and the test expects more than 60. Without that floor, a loop that skipped everything, for example because the slot tables came out empty, would pass without checking anything. I only add the call after the existing bars and VOR checks, so those still run first for every order.

I also add one more row order, 3 1 2 6 4 5 9 7 8. It rotates the rows within each group of three, so the physical and logical rows differ at every row without simply running in reverse. That gives the crossing lookup a layout the current orders probably do not cover.

The fix to the search's crossing lookup belongs in other code. This test is what pins it down: every slot of 3 or more letters, in every order, must be searchable on the grid's own archives and must rank its own word.